A small GIF can pass the picture check while holding a huge number of tiny frames. Each frame costs a decoder time and memory, however small it is, so a logo of a few kilobytes can be very slow to display. Pictures with too many frames should be rejected as too large, just as oversized ones already are.

Today ReadGif walks every frame descriptor. For each one it raises header.largestSide and adds to header.framePixels at least the screen's area, using std::max of the screen and the frame's own area. CheckPicture then compares sides and total pixels against MaxPictureSide and MaxPicturePixels. Flooring each frame at screen size makes the pixel budget cover a large screen, but on a tiny screen the floor is tiny too. So a one-pixel GIF with hundreds of thousands of frames stays under MaxPicturePixels. I could raise the per-frame floor, but that mixes cost per frame into a pixel measure, so I'd rather count frames directly.

PictureHeader gets a frames count that defaults to 1, which keeps still formats right. ReadGif starts it at 0 and adds one for each descriptor it reads. It counts the frame before skipping the frame's data, so a frame cut short still counts, just as its pixels already do. CheckPicture also rejects anything above a frame limit. A test should pass a GIF whose frame count equals the limit, reject one with one frame more, and check that a non-GIF picture reports a single frame.